Adding points to a channel is slower than it should be. Keeping the running X and Y sums in long double and adding to them on every point makes each add wait on a slow store and reload. The running means must keep their current accuracy, or improve on it. They must also stay correct at any point count and after a Clear, so that fast streaming does not cost correct statistics.

Today CountInRunningStatistics bumps m_runningCount and adds X and Y straight into the long double m_runningXSum and m_runningYSum for every point. Each add then waits on the ten-byte long double store and reload from the previous one. The extremes already go through a packed TPair with memcpy. I can do the same for the sums: keep a pending pair of doubles, add the point to it with one packed instruction, and fold it into the long double totals every kRunningFoldPoints (64) points. A run of 64 doubles is small beside the total, so precision should hold up as well as before. Only converting the totals to double would lose too much, so the long double totals stay.

The catch is that the means are divided out when read. RunningXMean, RunningYMean and ReCalcRunningMinMaxMean must therefore see the unfolded run too, so I'll add RunningXSum() and RunningYSum() that return total plus pending and use them everywhere. ResetRunningStatistics must zero the pending pair, or points from before a Clear leak into the means. The test should cover 63, 64 and 65 points, many runs plus a partial one, and a Clear both mid-run and at a fold. Using whole X values near 1e14 makes the sums exact only where the folding is right. A run of 64 sums exactly in a double, but a thousand points fit only in a long double. So the means can be compared with EXPECT_EQ.